The Connection type group on the proxy page of the Options dialog labels its three SOCKS choices "Sockets 4", "Sockets 4 A" and "Sockets 5". Those are not the protocol's names. They should read "SOCKS 4", "SOCKS 4A" and "SOCKS 5", so users recognise the proxy types they have to configure.

In T_Options::buildProxyTab the connection-type group comes from boundRadios, which gets pairs of object name and caption. The object names rbSocks4, rbSocks4A and rbSocks5 are correct. Only the visible captions spell the protocol out as "Sockets", and the 4A variant also has a stray space. So the fix touches only the caption strings. The object names stay as they are, because the form binding to form_.connectionType and any lookups by name probably depend on them. The column count of 3 also stays, since the number and order of buttons do not change and the layout is the same.

A test should open the options dialog at the proxy page (page 4). It should find the three radio buttons by object name and check that their texts, joined together, read exactly "SOCKS 4|SOCKS 4A|SOCKS 5". That guards the spelling and the spacing against regressions. It is worth a quick search for other places that show the old "Sockets" wording, such as translations or help text.